Today the program only knows the vehicle table compiled into it. A dealer who has the product's full table cannot give it to customers without shipping a new build. The program should pick up a table file that a dealer or user places in the standard data folders, with the user's folder taking precedence. If a file can't be used, the user should be told which file and why. Dealers also want a command-line way to check a table file before they install it.

Right now main goes straight into GUI setup. It creates AppState first, then wiring and the main window, and the only startup message it can show is the update check's text. Nothing sets `a.config.vehicles` from outside, so the built-in table is the only one ever used. I'll point it at the result of `choose_vehicle_table(vehicle_table_folders())`. That result has to outlive main's setup, so I'm keeping it in a function-local static and storing a pointer to its table. I won't fail startup on a bad file. Each refused file becomes its own line built with `kTextVehicleTableUnusable`, also goes to stderr, and is appended to the update message, separated by blank lines. That way the user sees a single message window rather than several popups. If nothing is refused and there's no update news, no window appears, just as before.

The `--check-vehicles FILE` mode has to run before `app()` is touched, so that a dealer's check doesn't initialise the application state. Anything other than exactly one file argument prints usage and returns 1. A usable file prints its counts to stdout with status 0; an unusable one prints the error to stderr with status 1. The selection logic belongs in the table module, and tests there should pin down several things: folder order, passing over an unparsable file with its line number, an empty file refused as "no make", falling back to the built-in table when nothing is usable, and the exact text of the check report.